A book's language file can reword the buttons and error caption of our message boxes, so we need a second kind of Yes/No question just to keep the program's own questions from being reworded. Message boxes should always show Qt's own button captions and the usual title.

Right now MessageBoxPrompter holds a MessageBoxCaptions built from the book's language file. SetCaption replaces the Ok, Yes, No and Cancel texts when they are non-empty, and Show uses errorTitle for MessageIcon::Error. Because of this, the Prompter interface also has AskWithCaptions, whose default just calls Ask with Buttons::YesNo. The message box version sets explicit Yes/No texts, a default button and No as the escape button. The underlying cause is the per-book captions. If I drop them, the escape hatch has no reason to exist, so I remove the struct, SetCaption, the errorTitle branch and AskWithCaptions together. I keep the default constructor and the title-only constructor.

Every call to AskWithCaptions has to become Ask with Buttons::YesNo. Each question's wording then needs checking, because it will read "Yes"/"No" instead of its own captions. It is also worth checking that Ask's escape behaviour is acceptable for these questions. Code that builds the prompter with captions needs updating. The fake prompter loses yesCaption and noCaption, so tests that assert them must change. Tests should pin down that the fake records only text, buttons and default answer.